Building a pipeline graph costs a separate heap-allocated string for every node id, name, input, output, annotation and edge label. On large graphs this means many small allocations and copies. We want the graph's texts held more cheaply, valid for as long as any copy of the graph lives, while queries and conversion to Python behave as before.

Today `chain_edges` clears the edges, reserves `nodes.size() - 1` slots, and pushes one Edge per adjacent pair of nodes. Each Edge copies both node ids into its own `std::string` members and gets a label built from `"pcol_" + std::to_string(i)`, which usually costs two temporaries per edge. The header is moving node and edge texts to `KeptText` views backed by a shared TextArena that the graph reaches through `keep`. So the edge label has to be stored with `ir.keep`. I build it in a fixed 32-byte stack buffer that already starts with "pcol_". `std::to_chars` writes the index after the five prefix characters. A 32-byte buffer is far more than a `size_t` index needs. The from and to ends can simply reuse the nodes' `KeptText` ids with no copy, because those already view the graph's arena. `texts()` creates the arena lazily, so a graph that has never kept anything carries none.

Copies of the graph share the arena. This means a node copied out must not outlive every copy of the graph. The Python conversion now copies texts into owned strings and no longer moves out of nodes. The test helpers now build edges through `keep`. Their "ghost" ids become `KeptText` literals, so those helpers probably need a look. Tests should pin down that the labels still read pcol_0, pcol_1 and so on in order. They should also check that there are no edges when there are fewer than two nodes, and that edge texts stay valid after the graph is copied and the original is destroyed.